The music played through FluidSynth always comes out at full volume. The other music path and the wave voice can now be turned down, so the FluidSynth path needs to follow the same music level. That way, lowering the music level quiets MIDI pieces too, not only the others.

FluidMusicPlayer renders the synthesizer's output straight into the mixer's music hook. In Render, it takes the int16 buffer, spreads the stereo render into other output layouts when needed, then applies the fade. Nothing in that path scales the level. SdlMusicPlayer can lean on Mix_VolumeMusic. This player probably can't, because it writes the hook's stream itself, so the scaling has to happen on the samples. The gain is set from the control side while Render runs on the audio thread. I'll keep it as an atomic fixed-point scale in 1/65536ths, read relaxed and without taking the lock.

SetGain clamps: anything not above 0 gives 0, anything above 1 becomes 1. It rounds with std::lround. At full scale I skip the loop, so the samples pass through untouched. The multiply and divide stay inside int and never exceed the original magnitude. The scaling goes before the fade, and a new gain applies from the next buffer. Tests should check that gain 1 leaves samples bit-identical, gain 0 gives silence, out-of-range values clamp, and a half gain roughly halves the samples.